The window tests repeat themselves. The Povray prompt test and the "new version available" notice test each check a linked message box the same way: icon, rich text converted from QTF, parent, application modality, no main window visible yet, link clicked with the prompt left open, and the browser opened at the right URL. A small "what did this print" helper is also redefined in several test files. I want one shared copy of each, so the checks stay the same everywhere and a fix lands once.

Right now `raytracerFolderAndItsPrompt` runs eight separate QCOMPARE/QVERIFY lines on the SeenDialog. The startup notice test runs the same lines, and it also checks that the class name is "QMessageBox". The export test does not check the class name. Each test also includes QtfConverter.h only to build the expected HTML. Meanwhile `consoleOf` is a local function in this file's anonymous namespace. Another test file wraps `testsupport::CaptureStdout` in its own way. The code is the same each time.

I'll add one inline checker to the window test support header, next to `clickLinkAndClose`. It takes the prompt, the expected icon, the QTF source, the parent, the LinkClick, the BrowserStandIn and the target URL. It does the QtfConverter step itself, so the include moves there, and it checks the class name for every caller. The export test gains that check, which is a small tightening rather than a neutral move. The prompt's parent and the expected parent are compared as `const QWidget *`, with a static_cast on the prompt's parent, so QCOMPARE sees one type for both tests. For `consoleOf`, I'll declare it in testsupport next to CaptureStdout and define it there. This file then uses `testsupport::consoleOf`, and the other file's QByteArray wrapper just forwards to it.

There is one catch. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` afterwards and return. That keeps the old behaviour of stopping at the first failed check. The expected QTF string has to match the old one character for character. A failing case should still report the specific field that differs, and the Povray and version-notice tests should pass unchanged apart from the added class-name check.